The settings file loader and its tests still sit under the simulator area as "node conf", although the conf file holds settings for the whole program (voice, CW ID, backend choice, air logging). It should be named and placed as program-wide settings, so that SvxLink and other backends no longer seem to depend on the simulator. The voice-conf tests must keep working after the move.

This test file checks that writeVoiceChoice writes the voice keys and keeps the other lines of the file. It also checks that the reader takes those keys as written, with the expected number of warnings. It includes core/sim/node_conf.h and tests/core/temp_folder.h, and it calls loadNodeConf. The loader is moving to core/settings/program_conf.h and is being renamed loadProgramConf, and the type of its result's conf field becomes ProgramConf. The temp folder helper is moving to tests/support. So this file needs only its two includes and the two loader calls updated. ConfResult keeps its name, and the .conf.voice field is still read the same way.

I am not changing any behaviour here. The test cases, the expected file contents and the warning counts all stay the same. This matters because these tests are what prove the rename and move did not change the parsing. The other callers (the lookup and cwid commands, the dry run, the fuzz target, the voice switch test and the program host) get the same rename at the same time. Otherwise the build breaks, because the old header goes away.